Animated GIFs cannot be listed frame by frame, and nothing in the usage text tells users how to reach one frame of an animation. Someone with a walking-cycle GIF wants a listing for each frame, or for only some of them, without first splitting the file in another tool. `direct` and `indexed` should accept `--frame N[-M]` to list one frame or a range. `export` should accept `--frame N` to write one frame as a BMP or PNG. The help, in Japanese and English, has to show these and say where each frame's listing ends up.

The help text holds two parallel copies, Japanese and English. Each has a usage synopsis per command and then option descriptions grouped by section. Today neither copy mentions frames. The synopses for `direct` and `indexed` end with the tile and output options and the picture, `export`'s with the picture and `-o`, and the sprite-options section ends at `--keep-folders`. Other parts of the work add GIF reading, a `FrameReading` carried on `ShapedBatch`, and messages such as `BadFrame` and `NoFrameInRange`. The help is where a user learns the flag exists, so it has to be updated in both languages or the feature stays hidden.

For `direct`, `--frame N[-M]` fits on the existing line after `--keep-folders`. The `indexed` synopsis line that ends in `--keep-folders` is already long, so I give the flag a continuation line of its own before the `--tile` line. `export` writes a single picture, so it takes only `--frame N`, with no range. I put that just before `PICTURE -o OUT.bmp|OUT.png`. The plain `N` is deliberate: a range makes no sense when the output is one BMP or PNG.

The description belongs in the sprite-options section, right after `--keep-folders`, because it shapes how pictures are split into listings, much as `--tile` does. I could document it under the reading-and-writing options instead, since choosing a frame is arguably a matter of reading the file. But the per-frame naming, DIR/NAME-INDEX.txt, follows the same pattern as cells of a sheet: `runFrames` pads the index "as a cell's is". That makes the sprite section the more natural home. The English entry says each frame is a picture of its own. It gives the --out-dir name with the INDEX counted from 0 and zero-padded, and says that otherwise the listings come one after another. The Japanese entry gives the frame range and the DIR/NAME-INDEX.txt naming with the same zero-based, padded index.

A few edge cases matter mostly for wording. The index starts at 0, which the text states, so users don't go looking for frame 1 as the first. A range past the end is reported through `NoFrameInRange`, and the help doesn't need to repeat that. I keep "(GIF)" in the text because GIF is probably the only animated kind the reader handles. The combination with `--tile` stays as it is in the synopsis, and I don't describe it in the help. In `listsFrames`, a batch with tiles is not treated as frame-by-frame, so I avoid claiming that frames and cells nest.

Outside this file, the unknown-kind message now names BMP, PNG, GIF and Netpbm. The standard-streams test had to swap its junk bytes from a GIF header to something else, because that header would now be read as a GIF. The help file itself only gains text, and no existing option entry changes.

Any test that compares `--help` output against a fixed string probably needs updating, and that still needs a look. Beyond that, tests should pin down the behaviour the help promises. `--frame 1-2` with `--out-dir` should write NAME-0-style padded files for exactly those frames. Without `--out-dir`, the same command should write the listings in order to the one output. `export --frame N` should write that frame. A malformed value should fail with the `BadFrame` text.